The batch front end's `print` command (`kelvara-cli print sheet|range|list|precision`) keeps its own private idea of which report each kind means and which check must pass before it runs. It compares strings in two places, and any unknown kind falls through to the precision table. The window's print buttons and dialog decide the same things separately, so the two front ends can drift apart. The CLI should print exactly the report the window would for each kind, after exactly the same check, with the same output as today.

Today `cmd_print` turns `ctx.options.print_kind` into a gate with a chain of string comparisons: "list" gives `Gate::kAllParcels`, "precision" gives `Gate::kPrecision`, and anything else gives `Gate::kPrintSelected`. It then calls `run_print_kind`, which compares the same string again to choose between `print_area_sheet`, `print_range_coordinates` and `print_area_list`. Every other string goes to `print_precision`, which lives in the precision commands file, checks `Gate::kPrecision` a second time and then calls `print_precision_table`. The PDF path and the recording path both go through `run_print_kind`. None of this shares anything with the window, which probably has its own dispatch on the report the print dialog runs.

I want one report enumeration, `ReportKind`, in the gates header next to `Gate`, plus a `report_gate` function that both front ends use. Each print command rule then carries its `ReportKind` instead of leaving a string to be parsed later, and the CLI stores it in `ctx.options.report`. I could keep `run_print_kind` and only swap the strings for the enum, but the dispatch would still live in two places. Instead the CLI calls the shared `print_report` from reports/print_report.h. That function takes the kind, the store, the list, the settings, a function that gives the precision settings, the printer and the messages.

The precision table needs its `PrecisionSettings`, and building them has side effects: it sets `ctx.platform.clock.date` to `local_today()` and reads the options. So I split that work out of `print_precision` into `precision_print_settings`, which returns the settings, and pass it to `print_report` as a lambda. It should then run only when the precision table is printed. That also lets cli_precision.cpp stop including precision_table.h. The new `print_kind(ctx, kind, printer)` checks `report_gate(kind)` and then prints. `print_precision` becomes a thin wrapper over it, so any other callers keep working. The declarations move to cli_commands.h, and that header needs the precision settings header.

One edge case needs a look. With strings, an unrecognised kind fell through to the precision table. With the enum, `kNoReport` maps to `kPrintSelected`, and I still have to confirm what `print_report` does with it. The command rules should make sure it never reaches `cmd_print`. Tests should pin down, for each of the four print forms, the recorded printer ops and the gate message when the selection fails. They should also check that `kAreaListReport` is gated by `kAllParcels` and `kPrecisionTableReport` by `kPrecision`, and that the precision settings still pick up today's date.